The headless `--export SOURCE TARGET` command can only produce a table file or HTML. People who want the grid's cells in a spreadsheet, a script or a README must copy them out by hand. Exporting should also write `.csv`, `.tsv` and GitHub Markdown `.md`, in a form other programs read correctly. CSV and TSV should also be accepted back as a SOURCE. A target with any other extension should be refused with a message listing the accepted kinds. HTML5 export should offer a structure-only mode, `--style none`. This is a feature release, so the version moves to 3.2.0.

Today `exportTable(source, target, profile)` picks how to read the source by name. `isHtmlFileName` sends a page through `importFirstTable`, and anything else goes to `openTableDocument`. The target side knows only table files and HTML. I am keeping that name-driven dispatch rather than adding a format flag, because the existing helpers already decide by extension and users expect `.csv` to mean CSV. A `textTableFormatOf` helper can answer for `.csv`, `.tsv` and `.md` on both sides. Before any source is opened, a target that is neither a table file, nor HTML, nor a text kind gets a fixed message: `"<target>": unknown kind of TARGET. Name it .qvn (a table file), .html or .htm (the HTML text), .csv, .tsv or .md (the cells' text).` I'll add an `out.txt` row to `failures_data` with that exact text.

The hard part is what the text formats cannot hold. They have no joined cells, so a `colspan` cell has to be flattened. Its text stays in the first cell and the covered cell comes out empty. Export still succeeds, but something containing "flattened" is printed on stderr so the user knows. I pass on leftOut from the HTML import in the same spirit. The quoting rules differ by format. In CSV a field like `"1,5"` must be quoted with doubled quotes. In Markdown, pipes, emphasis markers, backticks, link syntax, backslashes, tildes and dollar signs in a cell must survive as literal text. Entities such as `&amp;` and `&lt;i&gt;` are already decoded in the model, so the output must carry plain `& <i>`.

Reading text back goes through a new `openTextTable`. It accepts only a regular file no larger than `MaxTableTextBytes`, so a device or pipe cannot stall it. When the row or column count goes beyond `TableLimits`, it gives its own translated message instead of the generic damaged-file one.

I will not test escaping against my own reader, since that proves nothing. The test writes a page with Japanese headers, the joined cell and the awkward texts. It imports the page to a `.qvn`, then exports that to each format. Python's `csv` module reads the CSV and TSV and pandoc reads the Markdown, both through a small support script that prints the cells as JSON. The result must match the grid exactly, including the empty covered cell. `scripts/deps.sh` provides python3 and pandoc.

For CSV and TSV I also pin the round trip. The exported file goes back into a table file and out again. The second run must be silent on stderr, because nothing is joined any more, and its bytes must equal the first output. Markdown is only checked by pandoc, since it is not read back in.

The `--style` option parallels `--profile` and needs the same checks. `html5` with `--style none` should start the table with a bare `<table>\r\n` and still use UTF-8. An unknown style such as `css` must exit with code 2, show the usage text naming `--export SOURCE TARGET`, and leave no target file. `exportTable` gains an optional `PresentationStyle`, and the cell editor's font tag probably needs a span-and-CSS form for HTML5 as well. Finally, `--version` must print `3.2.0`, so that test expectation moves with it.